Trailing-blank trimming of text read from the database is written out by hand in many places across the code and tests, and the copies don't agree on which characters they strip. One shared trim behaviour should be used everywhere, including for the administrator name, so fixed-width values compare the same way throughout.

In `administrator()`, the name read from column 2 is cleaned with an inline loop that pops only trailing spaces. That is probably there because the column is padded. The same idea appears as private `rtrim` helpers in several modules and tests, and they have drifted apart. The session helper also drops '\0'. The error formatter also drops '\n'. Everything else drops only spaces. I want one definition in `util/text.hpp` and every caller pointed at it, so this file's loop becomes `util::rtrim(rs.text(2))`. That means adding the include here and replacing the other local helpers with using-declarations.

The shared version probably strips at least the union of those characters. So a name ending in a NUL or newline would now lose it as well. That is acceptable for a padded name, but the exact character set in the header still needs a check. Nothing else in the function changes. The app, user and pass fields stay as they are, and both "Deve existir um, e somente um" checks stay. A test should pin down that a padded administrator name comes back without trailing blanks, and that zero or two administrator rows still raise the same error.